The SQL execution window and the script execution window build the same scaffolding, each in its own way. Both set a 640×480 design size, an icon, a help context and a task button, and accept file drops. Both build their actions, a window menu and a toolbar ending in the data-source combo and separator field, and wrap handlers in error reporting. The SQL window also refills its connection combo by hand when a data source changes. This copied code drifts apart and makes fixes twice the work. I want the SQL window to use one shared setup with the script window, with no visible change in behaviour.

Today `TfrmSQL` does everything inline. The constructor sets a local 640×480 design size and calls `SetImageIndex`, `SetHelpContext` and `setWindowIcon` from `imgMain()`. It then calls `CreateTaskButton` and enables drops. `setupUi` makes seven actions one `MakeAction` at a time and builds the window-group menu by hand. It builds a text-beside-icon toolbar and sizes its buttons. Then it creates the "データベース" label, a non-editable combo, the "区切り文字" label and a string edit, and appends them to the bar. A local `guarded` lambda connects five of the handlers through `Guarded`, and `actExec` is connected through `Guarded` on its own. The script window has the same block almost line for line, with a different caption and action list.

The need is duplication, not a bug. Now that the script window is moving to shared run-window helpers, the SQL window should call the same ones. That keeps the two bars, menus and drop handling the same. I considered a base class, as the trace windows now derive from `TfrmTraceWindow`. But these two windows share only pieces of setup, and each adds its own widgets between them. `TfrmSQL` puts `btnExplan` on the bar and forces some buttons to icon-only. It also upper-cases the separator field. So free helpers that return the bar, the menu and the tail widgets fit better. The form keeps its member pointers (`pnlName`, `cmbDBName`, `lblSeparater`, `txtSeparater`) and keeps its own additions.

Order matters on the toolbar. Before, the explain button and the icon-only tweak came before the name label and the combo. So the tail has to be appended after that code, not inside the bar helper, and the plan keeps that order. The shared design size must still be 640×480. The one-call window setup must do all five things the constructor did before, including drop acceptance. Otherwise the overrides of `dragEnterEvent` and `dropEvent` would never fire.

For drops, the old code accepted the proposed action even when none of the URLs were local files. It then ran `WMDropFiles` only if names were found. The shared file-list helper needs to keep accepting the event. I also switch from `Guarded` to `RunReported`, and I still need to confirm the two report errors the same way, since every action handler except the exit one now goes through it. The `actExec` connection stays special because it passes `nullptr` as the sender.

`DBChange` is the delicate part. It used to call `FillConnections`, look for the previously chosen window's entry and close the frame when it was gone. If the entry was still there, it reselected it under a `QSignalBlocker`, so `activated`/select logic did not rerun. The shared refill takes `MainWindow()` and the current window and reports whether the entry survived. I need to check that it blocks signals while restoring the index. I also need to check that `FillConnections` did nothing beyond filling the combo, because `DBChange` no longer calls it. A null current window must still close the frame, and passing `nullptr` should make the refill report failure.

Tests should pin the design size and the toolbar order: the actions, then explain, then label, combo, separator label and field. They should check that a drop of local files reaches `WMDropFiles` and a drop of non-file URLs is still accepted without effect. They should check that a `DBChange` removing the chosen connection closes the window. When the connection survives, the selection should stay the same without firing the select handler. Finally, the menu should still hold Exec, Prev/Next/Log, Open and Save with their separators.